Payment and service screens each keep their own copy of the brand blue and their own boilerplate for wiring buttons and notifications back to the screen. On the go-to-pay screen, every button callback and the pay-success observer is a hand-written lambda that captures weak pointers, locks them and forwards to a member function. The same pattern is copied across several view controllers, and the theme colour is defined separately in several places. The duplication is noisy, easy to get subtly wrong, and lets the colour drift. I want one shared theme colour and concise, uniform callback wiring that still does not keep screens alive.

Right now the go-to-pay view controller defines its own constexpr kThemeColor as Color::rgb(0, 175, 220) in its anonymous namespace and uses it for the pay button background. Sibling screens do the same with small variations. One declares it const rather than constexpr. Another defines kDetailColor with the same rgb value. JTApplyVC aliases JTServiceForm::kThemeColor, which I still need to check agrees with that value. I want one definition in base/PKTheme.h that each screen includes. It has to be constexpr, because at least one screen initialises its own constexpr colour from it, as in kDetailColor = kThemeColor.

The callbacks are the larger problem. For the radio buttons, methodCell builds a weak_ptr to the screen from screen_ and a weak_ptr to the radio. It then registers a lambda that locks the screen and calls btnCheck with the locked button. setupPayButton does the same for GoTopay, and observePaySuccess does it for back, passing the Notification through. setupPayButton and observePaySuccess also spell out std::static_pointer_cast<KMGoToPayVC>(shared_from_this()), and other screens wrap that cast in a private self() helper. The intent, "call this member on this object if it still exists", is buried under the plumbing.

I plan to rely on a small set of shared helpers. sharedSelf(this) gives the typed shared_ptr. weakSelf(this) gives the typed weak_ptr. weakAction(obj, &T::member) produces a callable that locks a weak reference and forwards its arguments. I also want an addTarget overload that takes an object and a member pointer. With those, each screen can drop its self() and call addTarget(ControlEvent::TouchUpInside, *this, &KMGoToPayVC::GoTopay). I prefer this to keeping the lambdas behind a local macro, because the member pointer makes the target explicit. The overload's signature also decides, in one place, how the object is held and how the sender is passed.

The overload has to handle differing member signatures. btnCheck and GoTopay take a std::shared_ptr<Button>, while JTMyIDCardVC::clickedImage takes Button&. It probably needs to dispatch on the parameter type. The old ID-card lambda skipped the call when either pointer was gone. The go-to-pay lambdas skipped the call only when the screen was gone, and would have passed an empty sender if the button had expired. I want the new path never to invoke a member on a destroyed screen, and not to hand out a dangling sender. It must also capture weakly. The button lives in the view the controller owns, so a strong capture would form a cycle. In methodCell, screen is a reference to the controller rather than the old screen_ weak pointer, so the overload has to derive the weak reference itself.

observePaySuccess still registers with the default NotificationCenter using a weak observer token, now weakSelf(this). weakAction must forward the const Notification& into back. The table source keeps receiving a strong pointer through sharedSelf(this), as before. sendPayProcess keeps holding a strong self across the request. Every call to sharedSelf(this) still requires the screen to already be owned by a shared_ptr, exactly as shared_from_this did. These calls all happen from viewDidLoad or later, which should hold.

Tests should check several things. The theme colour still equals rgb(0, 175, 220). Tapping the pay button or a radio calls GoTopay or btnCheck with that button as sender. After the controller is released, firing those targets or posting PKFreshPaySuccessNotification calls nothing and does not crash. Registering a target does not extend the controller's lifetime, which can be checked by watching a weak_ptr expire. The same checks are worth running on the ID-card, test-car and apply screens.